A naming-rule prefix that contains a NUL or another control character, such as a newline, gets into numbered file names as it is, so a name can be cut short or a move can fail. Control characters should come out as dashes, just as path separators already do.

Right now nextFreeNumberedName cleans the prefix by replacing '/' and ':' with '-'. Nothing else is touched, so a NUL or newline from the preferences ends up in the file name. A NUL could cut the name short at the filesystem layer, and a newline is a nuisance at best. AppDelegate::quickCreateFolder does its own copy of the same two replacements. StandardFolders has a private safePathComponent that handles '/' plus "." and "..". Rather than grow three copies apart, I'll pull them into one shared safeFileNameComponent in core/FileNames.h, have all three callers use it, and delete the local helper.

For the test I'll add a NamingRuleTest case whose prefix is built with QString::fromUtf16 and an explicit length of 4. A plain literal would stop at the embedded NUL, and the case would then not test anything. With the prefix "Q", NUL, "x", newline, I expect "Q-x-_001.png". That pins down both the NUL and the newline, and shows the rest of the name still comes after them.